Failures in the parsing libraries (shot keys, settings files, numeric options, frame lists) are raised as a command error that carries a process exit code. That ties library code to one program's exit-code scheme. Failures should instead say what kind of thing went wrong, such as bad usage or an unusable input. Each program can then choose its own exit code. The shot-key tests need to follow this.

At present errors.h defines CommandError, which carries an integer exit code, together with the constants EXIT_USAGE, EXIT_FAILED and the rest. The shot-key tests check that ParseFloatKeys and ParseSettings reject bad input by catching CommandError and comparing ExitCode() to EXIT_USAGE. They also check that ParsePixelKeys throws CommandError. The header is being reworked around Error with an ErrorKind enum (Usage, Input, Output, Failed, OutOfMemory, Aborted), so CommandError and the exit constants go away. UsageError now returns an Error of kind Usage, and this test file has to move with it.

I could keep a thin CommandError alias so the tests compile unchanged. That would keep the exit-code view alive in library tests, which is the coupling the header change is meant to end. So these tests should catch Error and check Kind() against ErrorKind::Usage, and EXPECT_THROW should expect Error. The message checks stay as they are: the "--range: " prefix, the "shot.json: " prefix, and no newline in settings errors. Those checks are what pin the label-naming behaviour. The other test files get the same treatment. The programs that map kinds to exit codes still need a look elsewhere.